Building a chart scene does more work than it needs to. Every person's identifier string ("record/…") is rebuilt several times per build. At the end, every view on the canvas is copied and then sorted just to hand the list to the scene, and the view and connector containers grow one element at a time. On large families, with many father's siblings and cousins, this shows up as avoidable allocation and copying. The scene produced must stay exactly the same: view order, connectors, captions and titles, including titles for empty record slots.

Today `ChartModel::splitRecord` builds `recordPerson(p)` separately for each list it appends to, and `LevelEntry` keeps only the position. So `registerBoxes` and `titleAt` call `recordPerson(entry.position)` again, and that function formats through `QStringLiteral(...).arg(...)`. At the end of `build`, `viewsBackToFront` is const. It collects pointers to every slot with a non-zero `stackKey`, sorts them, and copies each `SceneView` into the result. The canvas's views are never read again after that, so the copy is wasted.

I plan to compute the person string once per position in `splitRecord` and keep it on `LevelEntry`. It is empty when the name is empty. `registerBoxes` can then pass `entry.person` directly. This relies on that loop skipping unfilled entries. The `continue` above it probably does, but I still need to check its condition; otherwise such boxes would lose their person. `titleAt` has to keep its old output for empty slots, so it falls back to `recordPerson(entry.position)` when `person` is empty. `recordPerson` and `unclePerson` also switch to plain concatenation with `QString::number`, which gives the same text without parsing `%1` placeholders.

For the views, I want a consuming `takeViewsBackToFront` that mirrors `takeConnectors`. Stacking keys are unique and below `m_nextKey`, so I can bucket the slots by key in a single pass instead of sorting, then move each view out. Keys left behind when a view is brought to the front just become empty buckets. Slots with key 0 are still left out, as before. Afterwards the canvas clears `m_slots` and resets `m_nextKey` to 1, so nothing can read a moved-from view. `takeConnectors` reads only the connector list, so calling it next still works. I'm not doing the simpler fix of keeping the sort and only moving, because the key invariant already gives the order for free.

I also add a `SceneCanvas::reserve` hint at the start of `build`. The estimate is about three views per person and up to five per cousin, with roughly two connectors per person. People are counted as `kinvoraLevel.size()` plus `8 * ChartModel::maxFatherSiblings`. Negative inputs clamp to zero, and a wrong estimate only costs a reallocation. The files I touch also get the current clang-format layout: one-line functions are expanded and long initialisers are wrapped.

Tests should confirm that the built scene is unchanged. They should check that views come out in back-to-front order after `bringSubviewToFront`, that key-0 views are still excluded, and that connectors are intact after taking the views. They should also check titles and box persons for both filled and empty record slots. A `PrintTo` for `QSizeF` in the test helpers makes size mismatches readable in failure output.